At the moment, closing the main window while the document still has unsaved edits just closes it, and the work is lost without any warning. Closing should check first. When nothing is unsaved, the window closes as it does now. When something is unsaved, the user gets the same choice they get elsewhere before edits would be thrown away, and the window closes only after that choice allows it.

Right now `Application` shows `setup_.window` and never sees it close. A close event goes straight through, whatever `session_` holds. Other places that discard work, such as start over, opening the sample, and dropping a PDF onto the frame, are being routed through `afterUnsavedChanges`, so the close should use the same helper and not get its own dialog. The window is supplied through `ApplicationSetup` and is not a class I own, so I can't override its `closeEvent`. I'll install `Application` as an event filter on the window in `continueStartUp`. If there are no unsaved changes, the filter lets the close through. Otherwise it ignores the event and consumes it.

The prompt should not run inside the filter, because the platform may still be in the middle of delivering the close. I'll post it with `QTimer::singleShot(0, ...)`, the same way the drop handler defers its work. Once the user settles, the continuation calls `close()` again, and that second close must not trigger the prompt a second time. A `closeSettled_` flag handles this. `std::exchange` reads it and clears it, so only that one close passes through. If the user cancels, the continuation never runs and the window stays open. Tests should cover three cases: a clean session closes immediately, a dirty one stays open until the user answers, and a confirmed close actually goes through and isn't asked again.